The macro editor's background checker finds problems in a macro, and macros have labels, but the menu offers no way to move between them. A user has to scroll to each problem or to each label's definition by hand, and cannot return to where they were before a jump.

The Search menu should let the user step to the next or previous problem, go to a label, go back after a jump, and list the macro's labels, each on a keyboard shortcut. None of these shortcuts may be a key the editor already uses.

The command table is gaining five Search-menu items: next problem on F4, previous problem on Shift+F4, go to label on F12, go back on Alt+Left, and labels on Ctrl+Shift+O. ShortCutText currently prints F-keys, letters and digits, and falls back to "#" plus the number for any other key. Alt+Left would therefore show up in the menu as something like "Alt+#37". I'm teaching it the arrow keys 0x25 to 0x28 by name. The existing text test gets Alt+Left and F12 cases to pin that output.

The real risk is a menu accelerator silently stealing a key the editor's own keystroke table already binds, since the editor probably reacts to Alt+Left or similar combinations. I don't want to trust a comment in the menu definitions for that. The test instead builds a TEditorKeyStrokes with SetDefaultKeystrokes. It walks MainMenuDefs for every item whose id lies between cmNextProblem and cmLabels, converts each shortcut with ShortCutToKey, and expects FindKeycode to return a negative result. Filtering by the id range relies on the five new ids staying contiguous in the enum.

If an item were renamed or moved out of the menus, the loop would pass vacuously. The test therefore also asserts that exactly five items were checked. The cmFind loop in the first test only gets re-wrapped. Elsewhere, the range checks that stopped at cmParam3 have to extend to the new last command, or the items would never be dispatched or greyed. CommandState also needs enablement for problems and go-back.